Several test files each spell out the same five-step sequence for loading the stored Aqua theme: register the theme kinds, wrap the stored string in a stream, read it, and take the theme. Some test files also define their own identical frame-theme class. The copies can drift apart. Each test should get the stored Aqua theme, and that frame theme, from one shared place.

In this fixture's SetUp, I call RegisterThemeKinds, build a TStringStream from StoredAquaTheme(), run TGzThemeStream::ReadThemeStream on it, and take GetTheme. The skin test's Aqua(), the button test's StoredAqua(), the sys-menu Aqua fixture and another form fixture repeat the same steps. The sys-menu copy leaves out RegisterThemeKinds, so the copies have already started to differ. I'm putting the sequence in a tests/support reader, ReadStoredAquaTheme. Every caller then does the registration step, and the result passes through ASSERT_TRUE as before.

I keep including resources/Stored_aqua.h, with a comment, because it links in the stored theme that the support reader reads. The TFrameTheme copies, which return true from IsWindowDefined, move into a shared frame_theme header at the same time. Existing tests should keep passing unchanged. The sys-menu Aqua case is worth checking, because that path now registers the theme kinds where before it did not.